The end-to-end test that checks the terminal is left as it was when a signal ends the run only covers a hand-copied subset of the signals the program handles. SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF are handled but never tested. Nothing keeps the test in step with the handled set. Every handled signal should be covered, and stay covered when the set changes.

Today the program's signal code keeps two private arrays. `ending_signals` holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. `fault_signals` holds SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. The `EndingSignal` suite instead instantiates over a literal list that leaves out SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. A signal added to or dropped from the handlers would go untested silently. I'll move both lists into one shared platform header, keeping their contents. `held_signals`, `install_handlers` and `remove_handlers` then read them from there, and the test builds its parameters from the same two arrays instead of copying them.

The test needs both lists: the ending ones and the faults, since faults go through the same handler. So it concatenates them into a vector for `testing::ValuesIn`. Test names still come from `sigabbrev_np`, so each signal stays distinguishable. The tone player's thread masking probably relates to these lists too, so its comment near `get_tones_ready` should point at the shared header. Whether that thread's mask uses the header needs a look.